tovrin-import cannot handle large networks: it refuses any CSV with more than 20 stations, and any --stations list naming more than 20, even though TOVRIN's session simply reads the first 20 names it is given. Values are labelled "1 CSV unit", so nobody can tell what the report's 100-unit outlier listing means. STATIONS.CSV drops the station name, latitude, longitude and elevation that many sources carry. The "flagged" column is ambiguous. Date errors list only three formats. A header without station, year, month or value columns reports only the first gap. "cannot read FILE" gives no reason. All of these should be fixed, with the tests updated to match.

The importer stops at 20 stations today. A CSV whose 21st station appears is refused with "station S21 would be station 21 of 25; TOVRIN reads at most 20", and --stations with 21 IDs is a usage error. That limit belongs to TOVRIN's session, not to the folder. I will let any number of stations through and say in the usage text that the session reads the first 20. The refusal case that builds 25 stations goes, and so does the usage check that builds 21 IDs. The stems test for thousands of names already covers the scale, so I need no new limit test here.

Units are next. Every value is described as "1 CSV unit", which gives the outlier listing nothing to anchor to. The usage text gains --unit with mm as the default and cm or in as the others. So the default entry reads "1 mm", and the summary gains one line saying the unit, how to change it, and that the 100-unit outlier listing means 100 mm. That line comes before the table, and the WritesTheRecordLayoutsExactly summary has to match it exactly.

STATIONS.CSV gains four columns: name, latitude, longitude and elevation. They stay empty when the source does not give them, which is why the existing rows end in ",,,,". The role table drops "name" from the station names and gives it its own role, alongside latitude/lat, longitude/lon and elevation/elev/altitude. In the GHCN-style shape, "Latitude" therefore moves out of the ignored columns and becomes a latitude column, leaving only "source" ignored. The --columns error for an unknown role must list the new roles too. In the plan, STATIONS.CSV now comes before the names file. That matches the new usage wording, "STATIONS.CSV and a file-names file", so the tests index files[2] and files[3] the other way round. The summary table still lists GAUGES.LST before STATIONS.CSV. The "flagged" heading becomes "quality-flagged", and the marks note becomes "quality-flagged by a mark after the value", so that flags read as quality marks and not as missing values. The CSV header field keeps the name "flagged".

The date message now names the forms the reader accepts, such as 1990-01, 199001, 01/1990, 31.01.1990 and Jan 1990. Slash dates are ambiguous, so --date-format takes DMY or MDY. Without it, the reader uses the first date with a number over 12, rereading from the start if it has to. I should check that the refusal case which hints at --date-format gets its own coverage. It is probably in a shape test elsewhere.

The header diagnosis changes as well. When the wrong delimiter leaves one unnamed column, reporting only the missing station column hides the real problem. The message should list every missing role, with one combined --columns hint naming each one. The "name_of_gauge" header case needs a header that cannot match the new name role, so I use "place". Whether "name_of_gauge" would now be picked up is unclear to me and needs a look at the matcher. The case without a year column gains a data row. Probably the reader now checks for rows, or resolves columns, only after it has read them. I need to confirm that order before relying on it.

Last, "cannot read PATH" gains a reason, so a missing file ends in ": no such file". The tests should pin all of the above exactly: full summary text, CSV bytes, file order, and each refusal message. They should also confirm that nothing is written to the folder when the import is refused.